The simulator can't stand in for a controller that sits behind a VXI site interface. With a VXI in front, the host moves a unit to a new site address through a two-step set-site exchange. The simulated controller instead treats both frames as ordinary commands and stays at its configured site, so host code that re-addresses a unit can't be tested against it.

I want an option, usable only together with a site number, that makes the simulated controller behave like a unit behind such an interface. It should acknowledge the key, accept the new site number, and from then on answer only at the new site. Without the option, behaviour stays as it is.

Today `Controller::receive` feeds the bytes to the reader and logs every frame it yields. A frame passes `isForMe`, which compares `frame.site` with `config_.site`, and must not be lost by `faults_.losesWrite`. It then goes straight to `executeFrame` on the memory, and `faults_.shape` shapes the reply. The site is fixed once the controller is built. The exchange uses command 187, which the bare controller simply echoes: a key frame carrying 101 and 77 comes back as {200, 77}. So nothing can take the exchange, and nothing can change the site.

I'd rather not teach `executeFrame` about this. The interface is a separate device in front of the controller, not part of its memory map. I'll add a small stateful component that remembers whether it just saw the key. It gets the first look at each frame, but only when the configuration asks for it. When it takes a frame, its reply is used. Otherwise the frame falls through to `executeFrame` unchanged. The call stays inside `faults_.shape` and after the lost-write check, so injected faults still apply.

The site has to live in `config_.site`, because `isForMe` reads it from there. The public `config()` should then report the current site, and its comment should say the site follows the interface. The exchange has edge cases:
- The key to 101 gets 250.
- A following 187 frame carrying the key's address (77) and a new number moves the site and echoes the number.
- Any other frame in between cancels the pending key, so the later frame is handled as a plain loopback.
- A new number above 240 is refused and loops back, matching the 0..240 range the config comment gives for sites.

The program's options need a flag that sets the config switch. That flag is refused without `--site`, since plain frames carry no address.

The test uses a VX20 at site 3, because its RAM 0 holds 3. For each case it pins the list of replies and the site the controller ends up at. It then checks that a RAM read at that final site still answers {200, 3}, which shows the controller really answers there. The cases are:
- the clean exchange, ending at site 12;
- the same frames without the interface, giving loopbacks and site 3;
- an interleaved read breaking the exchange;
- a new site of 241 being refused.